Quenbar has no resident picker of its own. The shared resident picker is built only for Tolvek and Dravol, so it cannot be opened from Quenbar in Quenbar's form. Quenbar's dialog must appear as Quenbar users know it: titled 名前の選択, centred on the screen, with the 103 service button captioned グループホーム and the 105 button captioned 全登録者, and its own tab order. Its form font is smaller, but the controls must keep the sizes they have in the other variants. Tolvek and Dravol must look and behave exactly as they do today.

TName_GF is the shared resident picker, and its Variant enum has only Tolvek and Dravol. The constructor always sets the object name "Name_GF" and the title 利用者選択. The 103 button is always 居宅サービス. The 105 button reads 全登録者 for Dravol and グループホーム otherwise. Quenbar is a third variant of the same dialog, so I am adding Quenbar to the enum and branching on a local quenbar flag instead of building a separate class. The service list, the list box and the filtering then stay in one place.

The captions need care. If I only add the new enum value, the 105 ternary's else branch would give Quenbar グループホーム. I will turn the test around to "Tolvek ? グループホーム : 全登録者". Tolvek still gets グループホーム, Dravol still gets 全登録者, and Quenbar falls on 全登録者. The 103 caption becomes グループホーム only for Quenbar. The object name becomes "NameF" and the title 名前の選択, but only under quenbar.

Placement is different too. Quenbar centres on the screen, while the others centre on their owner. I will keep a placement_ member that defaults to OwnerCentre and expose it through placement(), and set it to ScreenCentre for Quenbar. Whatever code shows the dialog still needs a look, so that it actually reads this value.

The Quenbar tab order is Btn_Cansel, Btn_Select, C_Box_GP, then ListBox1. I set it after all the widgets exist. The font is the subtle part. Quenbar's form font is 12 pixels, but setting it on the dialog would cascade to every child that inherits its font. So before changing the form font, I walk the direct children and give each its current font back explicitly, in pixels if it was pixel-sized and in points otherwise. That marks each font as set on the widget itself, so the later parent change no longer propagates into it. Only after that loop do I set the form font.

Tests should check, for the Quenbar variant, the object name, the title, the 103 and 105 captions, the tab order, the ScreenCentre placement, and that each control's font size matches what the other variants show. Tolvek and Dravol should still produce their old captions, with OwnerCentre placement.